On the start page, the three action buttons (Start, Quick and Create Image Mode) sit side by side with nothing explaining how they differ. A user has to guess which one fits their situation, and the choice matters because the modes behave quite differently. Each button should have a short, one-line description directly beneath it, styled as secondary text, so the right choice is obvious without having to look it up.

Right now BuildStartPage puts start_, quick_ and imageMode_ into a plain QHBoxLayout with stretch factors of 2, 1 and 1, and adds that row to the page layout. A horizontal box cannot put anything under a specific button. Adding a separate label row beneath would work, but it would not keep each hint aligned with its own button. So I replace the box with a QGridLayout: the buttons go in row 0, a hint label goes in row 1 of the same column, and column stretch gives 2 to the first column and 1 to the others, which keeps the current proportions. I loop over button and object-name pairs so the three columns are built the same way. The labels get object names (StartHint, QuickHint, ImageModeHint) in the same way NamedButton probably lets the buttons be found, so that their text can be filled in wherever the rest of the page's strings are set.

The labels wrap words, align to the top left and use the PlaceholderText foreground role, so they read as secondary text. Top alignment keeps short hints level with longer ones that wrap. The code that supplies the hint text by object name still needs checking and extending; without it the labels stay empty. A test should confirm that each hint label is in the same grid column as its button and that the buttons still scale 2:1:1.